The desktop app still decides when to show a frame by its own wall-clock rule, from the frames-per-second and skip options and a millisecond clock. The emulation thread now works in whole console frames, so this second timing rule is out of step with it and only gets in the way. The app should stop pacing the display itself and leave frame timing to the emulated frames. The GUI tests should match this: nothing should check a pacing rule that no longer exists.

Today CEmulatorApp overrides frameDue from DisplayPacer. It reads lastFrame_ and passes fps_, skip_ and millisecondClock() to frameDueAt. It then stores the possibly updated last-frame time back and returns whether a frame is due. This GUI test file pins that rule in FramePacingTest with a table of cases. With defaults (1 fps, skip 1), a frame comes every 1002 ms. At 50 fps with skip 1 it needs 22 ms. At 1000 fps with skip 0 it needs 2 ms. Above 1000 fps, skip alone sets the gap. The table also covers wrap-around past 2^32, fps 0 counting as 1, and a negative skip rendering every time. ApplicationPacingUsesItsSettings checks that the app uses its stored options: right after one frame, a second call is not due.

The emulation thread now runs whole frames, and the test harness can wait on finished frames. So a wall-clock gate in the app is a second timing source layered over that, and I am taking frameDue and lastFrame_ out of CEmulatorApp. Both tests here exist only to pin that gate, so they go rather than being rewritten. ApplicationPacingUsesItsSettings no longer compiles. The rule table is only worth keeping if frameDueAt survives with some other caller. I still need to check whether anything else calls it. If nothing does, it should go along with its tests, and DisplayPacer may need to lose frameDue as well.

ThreadSettingsDefaultsAndFpsRaisedToOne stays, because the app still exposes fps(), skip() and displayPriority(). Any check that the display follows emulated time belongs with the thread tests that count whole frames, not in this file.